A wide run whose points lie in line and span less than its legs' tolerance (for example three collinear points 5e-6 apart) is not reduced to one leg reaching its farthest point. Such a run should produce one solid with the volume of its pieces, like every other run.

In legsOf, a wide run gets one of two treatments. When end is negative, it takes endOf(anchor, tolerance). When end is positive, it calls sidesOf, and if the sides are not near, it recomputes end from the tolerance. When end is exactly 0, neither branch runs, so that case is never checked. A very short in-line run probably lands there. Separately, sidesOf does not decide near from the added area alone. It ANDs the area test with whatever sides.near already held, so an earlier value can force a result that the measure itself would not give.

I will let every wide run whose end is not negative go through sidesOf. I will also make near depend only on whether the added area stays within 2e-4 · r · length. A separate branch for end == 0 would be tempting, but it would repeat the same check, so relaxing the condition is simpler. The negative case still takes the first branch unchanged. The test should add the three-point collinear polyline to the "every run is one solid of its pieces' volume" table. That pins down that the short run becomes one leg and that its volume matches.